The explanations for a file that is not a regular file ("it is a folder, not a regular file", "it is a FIFO…", and so on) exist twice. One copy is used when an output is refused, and the other when a plan cannot be read. Each copy lives in its own translation context, so translators must do the same six sentences twice, and the two copies can drift apart in wording or language. There should be one set of these explanations that both places share, so that a folder or device is described the same way in every message.

Today the output code has a private helper, `KindOf`, in its anonymous namespace. It maps an `st_mode` to one of six sentences under the "Output" context, and `RefuseOutput` uses it to say why it cannot write to something that is not `S_ISREG`. The plan reader has its own `NotRegular` with the same six sentences under the "Plan" context, and `ReadAll` passes its sentence to `CannotRead`. Neither file can reach the other's helper, since each sits in an anonymous namespace. The cost is two sets of translation entries for the same words.

I plan to keep a single public function in the output file, `NotARegularFile`, declared in its header, and have the plan reader include that header and call it. The output module already has the header and the "Output" wording, so it is the natural owner. I considered moving the helper into a small new file of its own, but that seems heavier than the problem needs. The parameter is `unsigned` rather than `mode_t`, so the header does not have to pull in `sys/stat.h`. The `S_IS*` macros work the same on the widened value, and `st.st_mode` converts implicitly at both call sites. While I am reorganising the anonymous namespace, I will also move `IsStandardOutput` inside it instead of leaving it as a file-level `static`. Its behaviour stays the same.

After this, plan messages take their reason text from the "Output" context, so the old "Plan" entries for these six sentences become unused. The translation catalogs probably need regenerating so those entries drop out and the Japanese ones stay under "Output". That still needs checking. A test should read a folder as a plan and write an output to a folder in the Japanese locale, and confirm that both errors carry the identical translated reason. That also shows the plan reader does not fall back to the untranslated English.